Columns of vertical text currently break wherever they fill, so a column can open with a closing mark such as 。 or 」 or end with an opening one such as 「. Readers of printed Chinese expect those breaking rules. I want a switch in the menu's colour row that turns the rules on and off. Toggling it should keep the reader on the page they were viewing.

In the menu, colourRow reacts to a press in the colour row by checking the numbered colour cells and the other targets there. Nothing in that row toggles column breaking. The layout side is getting a chineseBreaks flag on the look settings, which computeTextArea passes to layoutPage. What is missing is a way for the user to flip it. I'm adding a cell to the colour row, at breaksSwitchLeft with width kBreaksSwitchWidth, and checking for a press there before the colour-cell handling. The new breaksSwitch marks the cell, flips the flag, marks it again, and calls relayoutKeepingPosition. That follows the font-size change, which keeps the first character on screen rather than jumping to a stored page start. The page count probably changes after relayout, so I repaint the band from menuBandBottom + 1 down to thirdRowTop and show the current page again.

The switch should act on press, not release. The test needs to pin down that the flag flips in both directions. It should also check that there is exactly one inverted rect at the switch and a single clip, that the menu screen stays open, and that shownPageStart is unchanged. The "right of white is nothing" appearance case has to move to an x left of the new switch.